The escape walk test is flaky on loaded machines. When the source is the comic site (键漫站), it treats the reader as ready as soon as the screen appears, even though the chapter may not have arrived yet. A reader left that early skips the favourite offer, so the walk goes wrong. The wait should last until the chapter is actually shown.

Right now the wait in tst_walk_escape passes as soon as the top screen has appeared and casts to the right type: VZReadVC for the comic source, VZPage_VC otherwise. For a comic reader, "appeared" says nothing about the chapter itself. On a busy machine the chapter is probably still loading when the screen comes up. Then waitStill settles, the test backs out, and the reader closes without its favourite offer. The escape path the test expects never happens.

I'll split the predicate. The appeared check stays first, and the non-comic branch keeps its VZPage_VC check. The comic branch additionally requires reader->state().sectionCount() > 0. The comic-place tests already rely on sectionCount to know what the reader holds, so it is a natural signal. Waiting on a drawn image instead would tie this test to the page's colours, and it only needs "a chapter is in". A comment will record why the extra condition exists. A good test is that the comic escape reliably sees the favourite offer even under load.